The job peak-memory estimate undercounts the correlation path when it runs on several threads. It divides the blocked disparity work evenly across threads, but real threads can hold partial blocks at both ends. The underestimate can let jobs overcommit memory, so the estimate should be a true upper bound.

JobPeakBytes computes per-thread scratch for the correlation path as 3.0 × bands × (2r + 6) × columns × BlockedDisparities(disparities) / t. That assumes each thread gets an exact fractional slice of the blocked disparities. In practice the work is handed out in blocks of 16, and a thread's range can start partway through one block and end partway through another. Such a thread touches more full blocks than its even share, so the estimate falls short whenever t > 1. The SAD and iteration terms are not affected.

I will count whole blocks: blocks = BlockedDisparities / 16, then per thread take ceil(blocks / t), plus one more when t > 1 for the block straddled at the far boundary. Scale that back by 16 into rows. A single thread owns everything aligned, so it gets no extra block. This relies on BlockedDisparities already being a multiple of 16, which is worth confirming. A test should check that t = 1 gives the same value as before, and that a block count not divisible by t gives a higher estimate with the extra block included.